The ProfileLines test in the build-graph tests sets and unsets QUORVEL_PROFILE by hand. If an assertion fails or an exception escapes between those steps, the variable stays set and later tests in the same process get polluted. The test also assumes the variable is unset on its second, silent run when it never checks that. The environment should be set and restored automatically, so each phase sees exactly the state it means to test.

Right now the test calls ::setenv for QUORVEL_PROFILE with an empty value, captures stderr around build_graph, and then calls ::unsetenv. Any early exit between those calls leaves the variable set. That includes a thrown exception or a fatal assertion added later. Unsetting also throws away whatever value the process had before. The second half expects empty stderr. That is only true because of the earlier unsetenv, or because the variable happened to be absent when the test started.

I'm going to use the RAII helper testenv::ScopedEnv. I'm assuming it restores the prior value on destruction and treats std::nullopt as "unset". I should check that it really behaves that way. For the profiled run I put the guard in an inner block, so the variable is restored before the label parsing starts. The captured text goes into an outer err string. For the silent run I add a second guard set to nullopt, so that phase asserts the unset case on purpose. Once no setenv or unsetenv calls remain, <cstdlib> isn't needed and can go. The test should still require all five labels in order with nothing extra, and no output at all when profiling is off.